A track path stored in a saved race can end in a Windows device name such as "Tracks\Con" or "\nul". The tool then opens the console or the null device as if it were a track file, and it can pack an entry that Windows cannot unpack as a file. Such paths should count as naming no track file. The platform layer should also refuse to read, write or copy anything that is not a plain file on disk.

The archive-name check already rejects Windows device names. In isUsableArchiveName it does so by testing the name and its unpackedForm with isDeviceName. Both helpers sit in an anonymous namespace, so staysInsideTracks, in another file, has no way to ask the same question. The plan is to move that test into a public function, namesWindowsDevice, declared in the zip folder header. The long description of which device names count moves to that declaration, and the archive-name comment just points to it. The rule stays in one place and is not copied. staysInsideTracks then includes the header and rejects a path whose last part names a device. Only the last part is tested, since that part becomes the file name. The unpacked form matters: "C\x9Cn" unpacks as "Con".

As a second line of defence, the Win32 open and copy paths refuse any handle whose GetFileType is not FILE_TYPE_DISK. The POSIX side does the same with S_ISREG, and it opens non-blocking so that a pipe cannot hang. Tests should cover "\Hills\Con", "\nul" and "\C\x9Cn" as no track file, and should check that "nul" and "NUL.gam" are neither opened nor copied.